The three area painters (square, inner and outer) each repeat the same opening of their signature numbers: a kind tag, the area's colour, alpha and softness. Each also has its own default constructor that only forwards the usual mode, method and softness. The repeated code can drift apart, and the outer painter already gets its colour by a different route. I want the shared part written once, so every painter's signature begins in the same way.

Today AreaVisualizerSquare::appendSignature works out the colour itself. It takes `*area_->getColor()` when `area_` and its colour are present, and falls back to `Color()` otherwise. It then writes kSquareTag, r, g, b, a, alpha_ and softness_, and after that its own fields: mode, the hasBounds_ flag, lower_/upper_ and borderWidth_. The inner painter does the same with kInnerTag. The outer painter calls colourOf(area_) instead, so its output could differ from the other two. That needs a look, but either way these seven leading floats belong in one base-class helper on AreaVisualizer that takes the kind tag. Each painter then adds only its own tail. I keep the tag constants local, so the 3/1/2 values stay the same and signatures remain distinct by kind.

For the square painter the float order must stay the same, so any cached comparison keeps its meaning: tag, colour, alpha, softness, then the same seven square fields. The base source file now needs the IdentifiedArea header so it can reach getColor. I also drop the forwarding default constructors. Default arguments on one explicit constructor give the same Area/Polygons/50 defaults. A test should check that a square painter's signature begins with 3.0, then the colour (or a default Color when there is no area), alpha and softness, and that its tail is unchanged.